Models can now store a transform for each channel, but when a model is loaded nothing checks those stored transforms. A damaged or hand-edited model file can hold the wrong number of transforms, or a transform that cannot be applied. The model should be refused when it is loaded, with a message naming the channel and the fault, rather than correcting values wrongly later.

Today check_model validates a loaded Model against its source. It compares the number of FCS channels to the parameter width and throws a runtime_error naming the source on a mismatch. It also refuses a model with no batch. The model format is gaining a transforms section that the reader fills into model.fcs->transforms. read_transforms rejects an empty section and unknown kinds, but it never compares the count to the width and never checks that the parameters suit the kind. Without that check, an arcsinh with a bad cofactor or the wrong number of parameters would slip through.

I am putting the check in check_model, next to the channel-count check. An empty transforms vector still means no transforms were stored, so it must pass. Otherwise the size must equal width. For each channel I call transform_fault and throw if it returns anything, naming the channel. I index channels[j] only after the earlier check guarantees its size, so the lookup is always in range. Tests should cover a count mismatch, a faulty transform, and a model without transforms that still loads.